The main window's advertising panel never shows anything. Nothing is loaded when the window first appears, and the timer fires without effect. The "INFO" button also opens an empty placeholder dialog instead of the real About window. What is wanted: when the window is first shown, the panel loads advertising page 1 from the maker's web server. Each timer tick then moves to the next page, 2, 3, 4 and back to 1, and keeps going whether or not a page loads. "INFO" should show the program's About window modally. This matters because the panel and the About window are both visible parts of the product.

At present FormShow only calls ClearFields, and Timer1Timer has an empty body. FAdPage is declared but never moves off 0. BitBtn2Click builds a local QDialog titled "Informazioni su...", runs exec on it and throws it away. The form keeps no copy of the TMakerSettings it is built with, so it cannot form an address on the maker's host. I'll store the settings in an FMaker member from the constructor. A helper, AdPageAddress, will join the scheme, FMaker.WebHost, "/pubblicita/Pagina", the page number and ".html" as a QString. Building it whole means a long host is never cut short, which a fixed-size buffer would risk.

For the rotation, FormShow navigates CppWebBrowser1 to page 1 and sets FAdPage to 2, the page for the next tick. On each tick, a value of 5 wraps back to 1, the browser navigates to that page, and the counter is incremented. Page 4 therefore leaves 5, which means "page 1 next", and the header comment should say so. Whether a load succeeds is left to the browser. The tick advances either way, so a server that is down does not stall the cycle. Until the window is first shown FAdPage stays 0. It probably helps to note that a tick before the first show would navigate to page 0, since Timer1 seems to run from creation.

For INFO, I'll give the form a public AboutDFM pointer and have the start-up code create a TAboutDFM as its child. BitBtn2Click then calls exec on it when it is set. The null check keeps tests that never set it from crashing. The existing INFO test has to set AboutDFM and check that the modal window is the About form and carries its title. A new test should use a local HTTP server to pin the 10-second repeating timer, page 1 on first show, the order 2, 3, 4, 1 on ticks, and that ticks keep going with the server down or while a modal window is open.